Loading a cached Lagrange basis file re-validates every point on the curve even though its SHA-256 already pins every byte to our own derivation. That work is redundant at large domains. Drop it while keeping the same error messages, and document the new contract.

Today decode_lagrange_basis does several checks in turn. It looks up the known digest for n from kKnown, checks the exact byte size, compares the SHA-256, reads the u64 LE count, then decodes every 96-byte point with bls::decode_uncompressed and rejects any failure or point at infinity. Once the hash matches, the bytes are exactly the ones our derivation produced, so a per-point curve check adds cost and no information. It does still make sense to insist on canonical coordinates when turning the bytes into field elements. The file-reading and encoding code is also copied in each loader.

I'm moving the encode, decode and lookup into a shared pinned helper. This file then keeps only its digest table and the "no Lagrange basis is known" message. The header comment has to say that the hash stands in for the curve check and that coordinates must be canonical. The listed error strings stay as they are. I still need to check what pinned::decode's last argument means and whether it keeps the infinity rejection. Tests should pin down three things. A round trip through encode and decode works for a known n. A single flipped byte yields "is corrupt (SHA-256 mismatch)". A wrong length yields the "has … bytes, expected …" message.